If another component (such as the contacts page) hands a phone number to the SMS window while the Outbox is open with an unsent message selected, sending the new message must not affect that selected message. The new text should go out and land in Sent. The kept Outbox message should stay in the Outbox, both in the table and in the stored data after a reload. The editor was never opened on that message, so the user should not lose or move a draft they deliberately kept unsent just by composing from elsewhere.

The existing test `numberHandedInByAnotherComponent` checks only the first half of this flow. `OpenEditorFromOutside` opens the editor in `EDIT_MODE_SEND` with the number filled in, and `IsExternalRequest()` is cleared because the editor took the request. Nothing yet checks what happens on send when a table row is selected. My guess is that the send path works out which stored message it is "sending from" by reading the current Outbox selection, not the record the editor was actually opened on. That would make an externally opened editor treat the selected kept message as its origin and move or delete it after sending. I still need to trace the send handler to confirm this.

The cleaner fix is for the editor to know its own origin. When it is opened from outside, which passes `nullptr` as the record, the origin is simply none. The send logic should then act only on that origin, never on whatever happens to be highlighted. Clearing the Outbox selection inside `OpenEditorFromOutside` would also pass this test, but I reject it. It quietly changes what the user sees, and it leaves the send code depending on selection state that other entry points could still leave set.

The edge case to protect is the opposite flow. An editor opened on a stored Outbox message must still send that message and move it out of the Outbox. The `sendModeOnAStoredMessage` cases cover that, and they have to keep passing.

The test should store one Outbox message with `TestSupport::storeMessage`, populate from the SDK, sync the table nodes, show the Outbox and select its single row. Then it opens the editor from outside, types new text and clicks Send, waiting for exactly one `progressbarCloseEvent`. It should then check three things. Sent must have one row with the new content. The Outbox must still have one row whose record, read through `UITableItem::RecordOf` (which needs its header included), is "kept unsent". Finally, after releasing and repopulating the buffer, the Outbox buffer must still hold one message, which shows the data itself is unchanged and not just the table.